While a modal dialog is open, clicking the title bar of a window it blocks can leave the dialog without keyboard focus. The focus goes back to whatever component had it before in the blocked window, where key presses do nothing, so the user has to click the dialog again. Keyboard focus should always end up on the modal dialog in this case.

Both runModal and runDialog call keepAbove so the modal window stays above the window it was launched near, and then enter runModalLoop. JUCE already hands focus on to the modal components when a blocked window that had nothing focused receives focus. When a component inside the blocked window had focus earlier, though, JUCE gives the focus back to that component. It is blocked, so keys go nowhere, and the window manager does not move focus to the dialog. I can't fix this per window, because any blocked window could be the one clicked. A global hook fits better: a juce::FocusChangeListener registered on juce::Desktop whose globalFocusChanged checks whether the newly focused component isCurrentlyBlockedByAnotherModalComponent, and if so calls ModalComponentManager::bringModalComponentsToFront. A null focus is ignored.

The listener only needs to exist for as long as the modal loop runs. A small RAII object on the stack around runModalLoop handles that, and it unregisters itself in its destructor even if the loop exits early. In runDialog I create it after enterModalState, so the dialog is already modal when the first focus event arrives. One thing to check: bringModalComponentsToFront may move focus itself, which would trigger the listener again. That repeat call should stop, because the dialog receiving focus is not blocked. A test should focus a component in a blocked window during a modal loop and assert that keyboard focus ends up on the modal window.